When a stay card is opened with F4 from the in-house list while the list is filtered by a name search, and another desk meanwhile renames that stay so it no longer matches, the card loses track of its own stay. After "Fiyat Hesapla", a room change, or an edit saved, the companions grid and the income page can show another guest's data, and a double click can open the wrong companion. The card should stay on its own stay whatever the other desk does. After the card closes, the list should again show its own search results.

The card's companions and its income items both follow the shared tcheckin cursor. After "Fiyat Hesapla" (BTN_GHESAPLAClick) and after a room change (OdaDegis), the card calls dm.YenileGit on tcheckin with its id(). That probably re-reads the list's query and then looks for the id. If another desk has renamed the stay to "Can Demir", the "kaya" search no longer returns it, so the locate fails and the cursor stays on some other row, most likely the first stay. Qberaber would then show Ayşe Kaya instead of Zeynep Kaya, and QGELIRSATIS would list Minibar instead of Otopark. BeraberindekiGoster and GelirSil act on whatever row those datasets stand on, so they would act on the wrong stay.

The opposite failure also exists. When the cursor is not on the card's stay, beraberleriBagla reopens tcheckin as "ID = :ID". That keeps the companions right, but once the card closes the list is left showing the single stay instead of its search. The card has to put tcheckin on its own stay in a way that still gives the list its own search rows back when the card closes.

The fix I have in mind is to route all of these places through one step that places tcheckin on the card's stay: beraberleriBagla, the income tab's currentChanged handler, BTN_GHESAPLAClick, and OdaDegis. In addition, BeraberindekiGoster and GelirSil will refuse to act on a row whose RFNO is not id(). Patching each call site with its own locate-or-reopen logic would repeat the problem I want to remove, and it would not restore the list. The reservation card has the same shape and gets matching treatment, with a sibling test that uses the same fixtures. For a stay that is not saved yet, the income tab should show nothing rather than another stay's items.

For the in-house list test, I set up two "kaya" stays, 101 and 102, each with one companion and one income item. Room 103 is empty so the room change has a free target, and YATAKSAY is set to 3. I make GRUP 'T', and the companion's ODANO on 102 matches its room. The room picker and the reason prompt are static hooks, so I swap them for fixed answers and restore them right after the modal returns. The card is modal, so its work runs in a zero-delay timer. Inside that timer the second connection writes, then the command runs. For F5 that means BTNDUZELT, set TXTTEL, then BTNKAYDET. The test then reads the income page with SutunMetinleri and the companions with BeraberleriDene from the shared kutular fixture, which I include together with the card headers.

The cases cover three commands, each in three variants: the card's stay renamed out of the search, the first stay deleted, and nothing happening at the other desk. The deletion guard matters because it moves the list's rows without touching the card's stay, so the cursor must still land correctly even when the first row is gone. In every case the test pins down the same things. The companions must be exactly Zeynep Kaya and the opened companion must be hers. The income must be exactly Otopark, and no messages may appear. ODANO must be 103 after F1 and TEL must be 555 after F5.

Once the card closes, the list's tcheckin ids and the grid's row count must match the expected search. That means both stays when nothing changed, only the first stay when the card's stay was renamed, and only the card's stay when the first was deleted. Finally, no transaction may be left open on the connection.